Copying a backup into another folder can leave the user worse off than before. Today the backup is copied byte for byte into a temporary file and then put in place of the destination's file, without any check. A damaged backup can therefore overwrite a good copy, and so can a copy that was truncated or corrupted as it was written. A full disk is only reported as a generic copy failure. The copy should replace the destination's file only when both the source and the written copy read back intact, and a full disk should get its own message.

At present `copy` removes any leftover `.part`, calls `QFile::copy` from the backup to `target + ".part"`, and then hands the part to `FilePaths::putInPlace`. On failure it tests for a name over 255 characters and otherwise reports `source.errorString()`. Nothing ever reads the backup or the part. A backup whose compressed stream is broken still gets copied and still replaces whatever was at the destination.

My plan is to read the backup whole with `BackupFile::content` before anything is written, and return its error if it fails, so a bad source stops the operation before anything is touched. The byte copy then goes through `CheckedFile::copy(backup, part, target)`, the same helper the other file operations are moving to, instead of `QFile::copy`. It probably reports a lack of room distinctly. When `CheckedFile::isNoRoom` says so, I return `NotSufficientSpace` for the folder. Otherwise I keep the long-name refusal, now using the error's detail, and for any other failure I fall back to the error's message when the detail is empty. After the copy succeeds I read the part back with `BackupFile::content` and compare it to the source's content, which the compress side now tracks as size plus CRC. I put it in place only if they are equal. On any mismatch or read failure I remove the part and say the destination's file was left as it was.

I could compare the raw bytes instead, but that would miss a source that was damaged already. Decoding both sides checks what actually matters, which is that the backup restores. Tests should pin three cases: a corrupt backup leaves an existing destination unchanged with no `.part` left behind, a part that reads back differently is discarded, and a full volume gives the space message.